The flag-name test file is heavier than it needs to be. It carries its own comma-splitting helper, it builds a repeated input string in a loop where a plain literal would read better, and it keeps hand-written examples that the table-driven round-trip test probably already exercises. I want the file trimmed so that each behaviour is checked once and in one obvious place. The coverage should stay the same: every table round-trips in row order, zero and unnamed bits print as "0", names are read leniently, and the long "admin" run still wraps around.

The file has two tests. EveryTableBothWaysInRowOrder walks kTables and splits each table's names string with a local splitNames helper. For each table it checks the values against the names, checks that toString of all the named bits and of -1 gives back the names text, checks that toInt of the names gives all the bits, and checks that toString(~all) is "0". It then round-trips combinations of named bits. ExamplesAndNameReading mixes in spelled-out cases: job flags 0 and 128 printing "0 0", worker flag 3, job flag 127, supervisor mode 6, and client "ssl, restrict_domain" giving 192. It also builds a string of five "admin," entries in a loop to show the permission value wrapping.

Most of those examples seem to repeat what the table loop already proves. A full string for job flag 127, worker 3 and supervisor 6 is the "all named bits in row order" check for those tables, as long as the tables list them. Job flag 128 printing "0" is probably the unnamed-bits case. The client example with one space is covered by the neighbouring one that uses tabs, CR and LF. The one piece the loop does not cover today is toString(0). I'll add it next to the ~all check by concatenating the two results and expecting "00". That keeps it to one assertion per table and moves the zero case into the table loop, where it runs for every table. I'll keep the alias checks ("uninterruptable") and the lenient-reading checks, because the tables cannot express them.

For splitting, I'll drop splitNames and read the names with std::istringstream and std::getline on ','. That needs <sstream>. The one small helper is gone, and a standard idiom does the same job. There are two differences to keep in mind. The old helper returns a single empty element for an empty string, and an empty trailing field after a final comma. getline returns nothing for the first and drops the second. The tables' names strings are probably never empty and have no trailing comma, because toString(all) is asserted equal to them and would not print one. If either ever happened, the EXPECT_EQ of toString(all) against t.names would catch it, so the change can't hide a bad table.

The "many" loop becomes the literal "admin,admin,admin,admin,admin,", which is the same five copies with a trailing comma. The expected value stays static_cast<int>(5u * 1073741824u), and the comment about wrapping instead of overflowing stays above it.

Nothing outside this file should need to change. The helpers the tests use, str and the vn_*_flag_* functions, are untouched. What the tests should still pin down after the trim: exact row order of every table both ways, "0" for zero and for only-unnamed bits, tolerant whitespace but exact-case names, and unsigned wraparound on the repeated large name. I should also check that each dropped example's table really is in kTables, so that no flag family loses its only check.